The fast-info panel's "%m" shows the bare map name, and the main window's map picture always stays empty. The map's long title and its level shot should come from the game's archives, so players can see which arena is picked, e.g. "The Longest Yard".

Right now Program::mapTitle just returns the map name, and levelshot returns an empty QImage, so nothing is ever read from the pk3 files. I want mapTitle to ask mapTitles.GetMapTitle instead. The fast-info panel calls mapTitle on every cvar change, though, and a map with no title would then be searched for in every archive each time. So I keep a one-entry memo: the last key and its title. The key joins game.currentGame, game.currentModKey and the map, so switching game or mod searches again. Because the memo changes, mapTitle stops being const. I drop levelshot and have MapPicture ask levelShots.FindLevelshot directly.

MapPicture also has to redo its lookup when the game or mod changes, not just the map, so it needs its own key. For an empty map it uses no title. On NotFound it clears the picture, on Found it takes the new one, and on any other outcome it keeps the old one, so a name too short to search leaves the picture as it was. Drawing probably goes through drawLevelshot. A test should write a pk3 holding arenas.txt and a levelshot, run "map q3dm17", then check the caption reads "Map: The Longest Yard" and that the picture's middle is red.